The main window creates and destroys its feature areas in an order that no longer fits how they depend on each other. The colour-mode and rotation areas are set up ahead of printing, scanning, email, slide show, help and options. They should instead come after options and just before the main commands. Startup and shutdown should then follow one consistent order that matches how the areas are declared.

Right now buildAreas constructs ColourModes and Rotation straight after the effects wiring, before Printing, Scanning, Email, SlideShow, Help and Options. Both take the form, the photo, the tool panels and the effects runner, and Rotation also takes the background. The members are declared in the same order, so destruction runs in reverse and these two outlive MainCommands as well as Printing, Scanning, Email, SlideShow, Help and Options. I want them built after Options, which is constructed with the form and the canvas tools. Then anything Options sets up on those shared objects is probably already in place when the two areas read them or connect to them. I still need to check exactly what their constructors read.

Moving the make_unique calls alone is not enough. If the declaration order stayed as it is, the constructor order and the member order would drift apart, and destruction would no longer mirror creation. So I am also moving the members and their accessors in the header to sit after m_options and before m_commands. MainCommands still receives its area references afterwards, so it keeps seeing fully built objects. A test should build and tear down the main window cleanly, and should confirm that colour-mode and rotation behaviour still responds through the tool panels.